When a cable can be opened, the port diagnosis decides whether to warn that ModemManager may probe it. Today it can stay quiet about a cable that ModemManager does not in fact ignore. Tarn's rule being installed is taken as enough, even when udev's own record of that device carries no ignore flag, which is what happens for a cable chip the rule does not know about. Where udev keeps a record of the device, its verdict should decide, in both directions. Tests should cover a record that has the flag and a record that lacks it.

Right now `modemManagerIgnores` stats the device, builds the path of udev's record from the major and minor numbers under `view.udevDataDir`, and scans it for the line `E:ID_MM_DEVICE_IGNORE=1`. If it finds that line it returns true. If it does not, because the record lacks the line or because there is no record, it falls through to looking in `view.udevRuleDirs` for Tarn's rule. So a device whose record plainly says nothing about ignoring is still reported as ignored whenever the rule file exists. The rule only matches chips it knows, so a cable with an unlisted chip gets no flag from udev, yet the diagnosis behaves as though ModemManager will leave it alone and gives no warning.

The fix is to treat an existing, readable record as final. If the stream opens, I return true on the flag and false otherwise. The rule check is only reached when there is no record to read, for example on systems without udev data or where the stat fails. I also considered reading the rule's contents and matching the device's vendor and product IDs against it. That would repeat udev's matching logic and drift from it. The record already holds the outcome udev reached, so it is the better source.

The edge cases are these. With no record file, behaviour stays as it is now, and the rule's presence decides. On `_WIN32` the block is compiled out, so only the rule path applies. A record that says ignore now wins even when the rule is absent, which the old code already did. The behaviour that changes is a record without the flag while the rule is present.

The test for this lives in `eachReasonNamesItsRemedy`, which currently fakes the device as an empty regular file. A regular file has no meaningful `st_rdev`, so it cannot point at a record. I'm adding a `udevRecord` column, blank for all existing rows so they keep their present setup. When it is non-empty, I check the `PtyPair` opened for every row, create the `dev` directory, and symlink `dev/ttyUSB0` to the pty's slave. Then I stat the slave and write the record under `udev-data/c<major>:<minor>` in the temporary root. That root is probably where the test's view points `udevDataDir`, which I need to confirm. `major` and `minor` need `<sys/sysmacros.h>`.

I'm skipping the chown and chmod to the dialout group for those rows. `chown` follows the symlink and would retarget the real pty slave, and the slave already belongs to the current user, so opening it should work anyway.

Two new rows pin the behaviour, both with ModemManager running and the port opening cleanly. In the first, the record holds `E:ID_MM_DEVICE_IGNORE=1` and no rule is installed, so the text says "can be opened" and must not mention ModemManager. In the second, the record holds only `E:ID_VENDOR_ID=1a86` while the rule is installed, so the text must say "can be opened" and then name ModemManager. That second row is the one that fails today. Existing rows, including the two ModemManager ones with and without the rule, should pass unchanged because they have no record.